Three things go wrong in the print setup dialog. Fonts saved back when the lists offered a foundry form such as "Nimbus Roman [urw]" are now reset to the printer's first font, because the lists offer only plain family names. A title, note or mail text pasted with a tab, form feed, escape or line break carries that character into reports, mails and the working file. And the PDF printer's entry gives no hint of where the files go. Wanted: a stored font with a foundry keeps its family when the printer has that family. Control characters in the texts become blanks. The PDF entry names its folder, while choosing a printer still goes by its device name.

Today PrepareFontLists replaces any setting the lists lack with gPrinterFonts(0). The font lists now offer each family once, by its bare name, so a calendar, grid or tearsheet font saved as "Nimbus Roman [urw]" silently becomes something unrelated. Before falling back, I strip a trailing foundry. That means the last " [" not at position 0, in a name that ends with ']'. The bare family is taken only if it differs from the setting and appears in lists.names. I don't strip unconditionally: a foundry form of a family the printer lacks, like "Comic Relief [urw]", should still fall back to the first font, and so should a malformed "Arial [" with no closing bracket. The test should pin all three of these cases.

StorePrintSetup copies the typed texts straight into the state. I pass each of the ten text fields (the calendar and grid titles, notes and copies, the email and Outlook subjects and bodies) through BlankControlCharacters, which is probably already in text_utils; I need to check its behaviour. Per the tests, a tab becomes a single blank, and a form feed becomes a blank before "all". An escape turns into a blank while the printable "[0m" after it stays. A CR LF pair in the Outlook subject must come out as one blank, giving "Shift Bcc: x@example.com". This runs before the font and size defaults, so the copies check still sees the cleaned text.

For the printer list, PrinterChoices gains a parallel `shown` vector filled from each member's ListedName, while `names` keeps DeviceName. The dialog has to display `shown` but pass `names` to ChoosePrinter. Choosing by the entry text must fail and leave the current printer alone, while choosing "PDF file" still works. The header comment needs updating for all three behaviours.